Saving blocks the frame while files go to disk. When a save fails, the player is not told and the game carries on. Saves should be written off the main thread, in the order they were asked for. A failed save should be told to the player once, in the game's own words. A load should read what was saved before it, and quitting the game should wait for the last save to be written.

Today the save stream encrypts the bytes in memory and writes them through platformReplaceFile inside flushToFile, on the calling thread. A slow disk stalls the frame, and a failure only shows in the log. I want the context to own a writer that takes finished images and writes them in order on one thread. It should hand back outcomes that the main thread takes once a frame, and the context should also keep a record of what the player still has to be told. The writer sits in the context next to the load thread. Its destructor then waits for the last job when the context goes away. A world built on the game-load thread keeps writing in place. So does a writer whose thread was never started, which keeps the suites that save and read back at once working.

I'd rather not spawn a thread per save, because a later change to a file has to land after an earlier one. One ordered queue gives that for free. Loads must wait until the writer is idle. Deletes go through the same queue. Under the fixed clock, outcomes should arrive a fixed number of frames later so scripted runs stay the same. Tests should cover these cases. A failed write is told once, in the localised text or English. A script's game_saved event fires only after the file is written. A load sees the earlier saves, and the destructor waits for pending jobs.